The search tests drive the Suivant and Précédent buttons by calling the editor's per-button click handlers directly. The other test suites now go through the single item-execution entry point. These tests should do the same, so that a button's behaviour is checked the way the interface triggers it and stays consistent across the suite.

In the Chercher tests, continuing or abandoning a search is exercised with Ed.BSuivantClick() and Ed.BPrecedentClick(). The other test files are moving to Ed.ExecuteItem with an EItem value, for BSuivant, BPrecedent, BNouveau, Sauver1, Ouvrir1 and others. Ouvrir1Click(false) becomes EItem::Modele1 there. So the per-button handlers are probably on their way out of the public surface, or at least no longer the way to trigger a command. If these calls stay, this file depends on members the rest of the suite no longer uses, and it may stop compiling if they go.

I replace both calls with ExecuteItem(EItem::BSuivant) and ExecuteItem(EItem::BPrecedent). The assertions stay as they are. After "next", the index is back at 1 with "Fin de recherche.". After "previous", it is at 1 with "Recherche terminée." and a warning icon. This pins down that going through ExecuteItem keeps the search continuation and the abandon path ending on the same index and message as the direct handlers did. I should check that ExecuteItem routes these items to the same code, with no extra enabling check that could skip the step while a search is active.